The JSON string writer in qrtrender carries its own private routine for encoding a code point as UTF-8. The hostio wide-text code in the playqrt namespace has to do the same encoding. Two copies can drift apart, for example in how surrogates are handled. JSON output should use the shared encoder so there is one definition to maintain and test.

Right now an anonymous-namespace AppendUtf8 sits next to DecodeUtf8. It writes one, two, three or four bytes, switching at 0x80, 0x800 and 0x10000. JsonString calls it twice: once to emit U+FFFD when DecodeUtf8 returns 0 for an invalid or overlong byte (it then advances one byte), and once in the default branch for characters that need no \u escape. The wide-text header now declares playqrt::AppendUtf8 for code points below 0x110000, and a surrogate gets its three-byte form. That is the same contract as the local copy, so I delete the local copy, include "hostio/wide_text.h" and qualify both calls with playqrt::. I could keep the local version and have the wide-text code copy it, but a private helper in a renderer is the wrong home for a shared primitive. Qualifying the calls also avoids any ambiguity with names in qrtrender.

Every input JsonString passes comes from DecodeUtf8 or is 0xFFFD, so the precondition of staying below 0x110000 should hold. I still need to check that the shared definition matches byte for byte, above all at the 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and that the build links the hostio library into this target. Tests should pin down the exact bytes of JsonString for ASCII, two-, three- and four-byte characters, and invalid bytes turning into U+FFFD.